Two capture-recording tests depend on the machine's own pace and fail on a loaded or sanitizer-slowed build. The test of components ordering a recording into a named file grabs the preview every 300 ms and expects at least two grabs, which a busy machine can miss. The test that a short busy moment costs no frame blocks the interface thread with real sleeps while recording on the real clock, so scheduling jitter, not the program, decides the frame counts. Both should test the program's behaviour, with real-time timing out of the outcome.

At present the busy-moment test runs in the real-clock fixture. It sets 33334 µs slots with a one-second limit, fires two QTimer single-shots at 300 and 650 ms that each QThread::msleep(170), and calls Sequence(). It then expects 30 frames captured, none dropped, none repeated, and 30 frames read back by ffprobe. The 170 ms stall is meant to be about five frames, fewer than the driver keeps. On a loaded machine, though, the timers fire late, the sleep runs long, and the pattern driver's own frames arrive unevenly. A repeat or a drop can then appear that says nothing about the slot logic. The real clock is the cause, not the program.

The fix I want is to move the test into CaptureRecordingFakeClockTest and drive it with a scripted sequence. In that sequence I advance 300 ms, stall 170 ms, advance 180 ms, stall 170 ms again, and then run the alarms out to 5 s. This keeps the shape of the old timeline, a stall at 300 and one at 650, and the assertions stay the same. I still need to check that the fixture's SequenceScripted, the clock's Stall, and a Window() accessor behave as I assume. Stall has to model the interface thread being busy while frames still arrive, not just move time forward. Window() replaces the inline dynamic_cast on win::FromHandle. With that, QThread is no longer used in this file and its include can go.

For the ordering test, I considered a fake clock too. But it checks what the preview actually shows, and that needs real paint events. So I start the grab timer at 0 instead of 300 ms. It then fires whenever the recording's event loop is free, and the "at least two grabs" check depends on the loop turning, not on wall time. A zero timer runs on every idle pass, so it may produce many grabs. That is harmless, though it costs some memory on a slow build.

The same idea applies in the sibling tests: wait on an observable condition instead of sleeping. For this test, the pinned facts are still exactly 30 captured, 0 dropped, 0 repeated, and 30 frames read back. The stalls must stay shorter than the kept frames, so the test still shows that a short stall is absorbed.